The timekeeping tables still lean on the dialogue layer for reply-turn machinery such as ReplyItem, Turn and the reply names, even though that machinery is shared outside dialogue. Timekeeping should depend only on the shared layer, so its dependency on dialogue is honest and narrower.

The countdown file currently includes dialogue/ReplyNames.h and pulls in both the dialogue and dialogue::names namespaces. Its countdownItems() returns a span of dialogue::ReplyItem, and the header declares the hooks with dialogue::Turn. The reply-turn vocabulary (ReplyItem, ReplyRow, Turn, Counters, Pick, the names) is moving into a stage namespace with headers under stage/. So every file that uses it has to follow: this countdown file and its header, CallAtTime, TimeAnswers, and the dialogue tables that now include stage/ReplyNames.h, with dialogue/Stage.h alongside where they still need it. TimeAnswers still includes dialogue/main/ReplyMenuTable.h and calls dialogue::weekdayLine, so the dependency narrows there but does not disappear.

The rewrite is mechanical: swap the include and the using-directives, and qualify the return type as stage::ReplyItem. The line strings and the Items and Lengths tables stay unchanged. I am not adding forwarding aliases in dialogue, because a clean break lets the compiler find every stale spelling. The tests that name dialogue::ReplyItem or ReplyRow need the same rename. A build of all targets is the real check. Existing tests should then confirm that the item names and rows are unchanged.